Every save on the GUI thread blocks until SQLite has flushed the write to disk, because all connections run with synchronous=FULL. The interface stutters on slow disks and with large saves such as flights carrying IGC tracks. Main-context saves should return without waiting for the disk. Every committed save must still survive a killed process and reach the disk soon after. Closing a store must leave no write-ahead log behind.

Right now openConnection() opens every connection the same way, main or background, and sets PRAGMA synchronous=FULL. A save that returns is then on the disk even across power loss. The cost is an fsync inside every commit, and for the main context that fsync runs on the GUI thread. Background contexts may keep paying it, since their callers expect durability when save() returns. So I give openConnection a main flag. The GUI connection uses synchronous=NORMAL, under which a WAL commit still survives a process crash, and it also sets wal_autocheckpoint=0, so that no checkpoint, with its own sync, ever runs on the GUI thread. Durability then has to come from elsewhere. After a successful main-context save, once the insert, update and delete sets are cleared and before didSave is emitted, I call m_store->mainContextCommitted(). That lazily starts a WalSyncer on its own thread, which syncs and checkpoints the log. waitUntilDurable() lets callers and tests block until the sync has happened.

Two edge cases matter. If nothing ever checkpoints, the log grows without limit, so the syncer has to checkpoint. And the store's destructor must tear down the syncer after the main context, because its connection may be the last one and closing that connection is what folds the log into the file. The existing kill test needs a far higher save count so that the writer is still saving when it is killed. A new test should write about 20 MB of large tracks, check that the log stays well below that, check that the -wal file is gone after the store closes, and check that everything reads back.